The 1 GiB download and chunked-upload benchmarks that compare our client against curl give noisy, order-biased numbers. Each iteration times exactly one curl run and one of ours, always in the same order. So whichever side runs second can hit the disk while the first side's freshly written file is still being flushed, and a single slow run skews the ratio. The download benchmark also reports nothing about CPU cost. I want comparisons that are stable from run to run and fair to both sides. The download benchmark should also report CPU time used by curl and by our client.

Today `Download1GiB` and `ChunkedUpload1GiB` measure one curl transfer and one of our transfers per benchmark iteration. Each pair runs in fixed order: curl first, then ours. For the download, curl writes a full gigabyte to `target`. That file is removed, and our client immediately writes another gigabyte to the same path. The kernel is probably still writing back curl's dirty pages at that point, so our run pays for it. The upload case has the same shape. It also starts right after `WriteRandomFile` produces a 1 GiB source, likewise with no sync first. The ratio comes from a single sample of each side, so any jitter goes straight into `ratio`.

I'll handle noise and ordering together. Each iteration will run three rounds, using a `kRounds` constant. Even rounds do curl then ours, and odd rounds do ours then curl, so neither side always follows the other's writeback. I'll report the median of each side's times rather than the mean, since one outlier round should not move the number. With three samples, sorting and taking the middle element is all that's needed. I'll also call `::sync()` after the initial `WriteRandomFile` in both benchmarks. That keeps the first round from meeting the setup file's writeback. A sync between every round was the other option, but it would add a lot of wall time. Alternating the order already spreads the cost evenly.

For CPU cost I'll use `getrusage`. curl runs through `std::system`, so its usage appears under `RUSAGE_CHILDREN` once it has been waited for. Taking the difference before and after the `Run` call gives that one child's user plus system time. Our client runs in-process, so `RUSAGE_SELF` deltas around `Download` work. They would also count any other threads of ours, which is fine here. I'll report medians of both as `curl_cpu_s` and `ours_cpu_s`. I'm leaving CPU out of the upload benchmark for now. That keeps the upload change limited to rounds and medians.

Peak memory needs care now that there are several runs. `ResetPeak` and `PeakKiB() - before` sit inside each of our runs, and I'll keep the maximum across rounds rather than the last value. A high-water mark should describe the worst round. In the upload, the `settings` object moves into the per-run lambda so every round builds a fresh instance the same way.

On failure handling: our download success check currently runs after the timing and also compares `fs::file_size(target)` against `kBig`. That has to happen before the file is removed. So the per-run lambda checks size, removes `target`, then returns the result. Any failed round ends the iteration via `SkipWithError`. Because each lambda removes `target` itself, the trailing `fs::remove(target)` after the loop in the download benchmark becomes redundant. The upload benchmark still removes `source` at the end. The curl runs still discard their exit status, as before.

The iteration now does three transfers of each kind, so wall time per iteration roughly triples. That's acceptable for a benchmark run deliberately. I need `<sys/resource.h>`, `<unistd.h>` for `sync`, and `<algorithm>` for `std::sort` and `std::max`. To check the result, I'd confirm that the counters appear with sensible values and that `ratio` varies less across repeated invocations. A bigger hitch in one round should leave the reported medians mostly unaffected.